The silent clock check trusts one time server too far. It will step the computer's clock by many hours on a single answer. Nothing limits how much it moves the clock in a day. A host name whose lookup never returns can stall the whole check. Its sockets are not reliably closed when it ends. The administrator path also asks the server again with elevated rights, rather than applying the offset the user just approved.

Wanted: larger silent steps only when two distinct servers agree, and a daily cap on silent movement. Lookups should be bounded by the time-out, with Quit and window-closing honoured during them. Sockets should always be released. The administrator step should be exactly the offset that was shown.

Today the silent mode has one guard: it refuses a jump beyond some bound, unless the computer's clock is before the build's own time. The old test let a 14-hour answer through on a single server and passed over a 16-hour one. That is a large step to take on one unconfirmed datagram. Repeated runs can also add up to any amount, because nothing remembers earlier steps. Host lookup is synchronous and takes no time-out, so a resolver that never answers holds the check indefinitely. The elevated path builds a "timesync … --set" command line, and that runs a second query whose answer need not match what the user agreed to.

For silent mode I want a small step to be taken on one server's word. The test pins 1.9 s as accepted and 2.6 s as unconfirmed. Anything larger needs a second server that agrees: 900 ms apart agrees, 1.2 s does not, and Time Protocol answers count as agreeing within a second, their resolution. The same address under another port is still one server. A far-off first server can be outvoted by a near second one. With three servers, the agreeing pair wins. On top of that, a rolling allowance caps the silent movement at 60 s in any 24 hours. The caller owns it and passes it in with a steady timestamp, so the check needs no clock of its own for this. The steps table covers the edges: 40 s then −30 s exceeds the cap; 1.5 s plus 18.5 s on top of the 40 s reaches it exactly; 24 h minus 1 ms is still refused; and at 24 h the first step falls out of the window. A clock before the build is still set whatever the step, but on two servers' word, and that step counts against nothing. The user answering the box may still take any single answer.

I could simply tighten the old single bound instead. But then a genuinely wrong clock could never be fixed silently, and a lying server could still move it in small repeated pushes. Agreement plus a cumulative cap addresses both.

For lookups, the endpoint's LookUpHost takes the time-out and reports a status alongside the address. A name with no answer costs its time-out, and the check moves on without sending anything. The test expects four 700 ms waits: three for the hanging names and one for the real exchange, which is probably the NTP wait. Quit and window-closed during a lookup end the check with those outcomes. Close becomes part of the endpoint. The check must call it once for every Open, including when Open fails, which is what the test's opens-equals-closes check pins down. The other command-line entry point resolves with its own time-out, and it opens its endpoint without the local-port argument.

For elevation, the elevated process now just adjusts the clock by the measured offset, through PowerShell's Set-Date -Adjust with fixed switches and a fully qualified module path. The command-line builder must vary only in the offset's digits, and I test that across INT64_MIN and INT64_MAX. The fake elevation records offsets, and the test checks it received exactly the result's offset.

Several existing tests used offsets of seconds to an hour on one server. Those now fall outside what a single silent server may do, so I shrink them to values under the single-server limit: 2 s drift, 1.5 s, 1.7 s and 1.6 s. That way they keep testing what they were about.